The launcher's game process code only builds on Linux. It calls Linux-only pipe2 with O_CLOEXEC, posix_spawn_file_actions_addclosefrom_np and sigabbrev_np directly. We want the launcher to build and behave the same on macOS too. A spawned game should still receive only standard input, output and error, with no stray descriptors a library left open. Our pipe ends should still close on exec. Exit reports should still name the signal that killed the game when a name is known. Without this the macOS build of the launcher cannot be made.

Right now GameProcess::spawn makes its stdin pipe with ::pipe2(ends, O_CLOEXEC) and turns errno into a std::error_code. It then asks posix_spawn_file_actions_addclosefrom_np to close every descriptor from STDERR_FILENO + 1 up in the child, and calls posix_spawn with no attributes. ExitStatus::text names a signal through sigabbrev_np. All three are Linux or glibc extensions, which is why this file includes fcntl.h and string.h. None of them exists on macOS, so the file fails to build there.

Scattering #ifdefs through this file (and through the language probe, which makes the same pipe2 call) would spread the platform split everywhere. Instead I route these calls through a base::os layer with one source per platform. Only that layer may touch what one OS alone has. Here I use open_pipe, which returns read and write ends that close on exec. I use keep_only_standard_descriptors, which takes both the file actions and a posix_spawnattr_t, because macOS probably does the closing through a spawn attribute flag rather than a file action. I use signal_name, which returns an optional string. On Linux these wrap exactly the calls being removed, so behaviour there should not change.

Spawn therefore has to create and always destroy a posix_spawnattr_t next to the file actions and pass it to posix_spawn. The descriptor helper can fail, and posix_spawn must not run if it does. I hold one std::error_code: set it from the helper, call posix_spawn only when it is clear, then destroy both objects before returning any error. posix_spawn returns an error number instead of setting errno, so I wrap that number in generic_category. A zero return gives an empty code, which keeps the success path intact.

Other callers need the same treatment. apple_languages opens its pipe the same way and should move to open_pipe. The Linux branch of base/os is its own source and must be added to the build; the macOS branch still needs a look. For tests, I would pin down three things. A spawned child should see no descriptor above 2 even when the parent holds one without close-on-exec. Piped input should reach the child's stdin. A child killed by a signal should report "signal: N (SIGNAME)", and an unknown signal should report just "signal: N". A failing spawn, such as a missing path, should still come back as an error code.